The helper that turns accented text such as "°" or "Città" into what captions and messages carry is called U8. The name suggests UTF-8 output, though the program probably works in Windows-1252. That confuses readers and invites encoding mistakes. Give it a name that states the encoding, and use it everywhere.

In this radio test, the antenna caption is checked against U8("ant. 10°") and U8("ant. 280°"). MainWindow::OnRotatorChanged builds that caption with U8("°") too, so both sides go through the same conversion and the bytes match. The trouble is the name. ReportWindow puts U8("Il report non è stato salvato.\n") next to Utf8ToCp1252(written.Describe()). SaveLogAs wraps a runtime description in U8 as well. A reader can't tell from U8 that both produce the same encoding, probably Windows-1252, where the degree sign is one byte rather than two.

I want to rename the helper, not change what it does. Keeping U8 as an alias would leave the misleading name in use, so every call site moves together: the messages in MainWindow::StartRadio, the caption in MainWindow::OnRotatorChanged, ReportFailure, SaveLogAs, ReportWindow, the EdiHeaderWindow label, and every test that uses converted text. The call sites swap names only.

These two assertions should keep pinning the behaviour. A rotator at 0 gives "ant. 10°" and one at 270 gives "ant. 280°", because the antenna offset is added. The expected text must be built with the same conversion as the production caption.